On the PostgreSQL backend, every transaction costs an extra round trip at its start. The BEGIN and the database write lock are sent on their own, even when the transaction then does nothing. I want the start to travel with the transaction's first command, and a transaction that ends before running anything should not reach the server at all. The locking behaviour must stay exactly as before, including when a writer cannot take the lock and its pooled connection is then reused.

Right now beginOutermost runs exec(kBegin), a blocking PQexec of "BEGIN; SELECT pg_advisory_xact_lock(2052871)". So every transaction waits one extra round trip before its first statement, and an empty begin/commit still talks to the server twice. My plan is to make the start pending instead. A flag on PgHandle records that the transaction has begun but nothing has been sent. The first exec prepends BEGIN and the lock to its text. The first prepared statement sends BEGIN, the lock and the statement together through libpq's pipeline mode and reports the first failure. If pipeline mode cannot be entered, it falls back to exec followed by the statement. Commit with the flag still set just counts the commit. Rollback with it set sends nothing. close clears the flag. Because the lock is still taken before anything is read, readers keep the same guarantee as before. I prefer this to dropping the lock or taking it lazily at the first write, which would change what a transaction sees.

The risky cases are error paths. A lock timeout now surfaces on the first statement rather than at BeginTrans. After it, rollback must really send ROLLBACK, so the pooled connection comes back clean. The test pins this down. Another connection holds the lock, and we set lock_timeout to 100 ms. An empty transaction must commit without waiting. An update must then raise an error. After rollback and release, the same connection must run a transaction that succeeds, and the grades must read "11,2,3".